On a native Wayland session with no graphics card, the screen saver's window is drawn through OpenGL. That means Mesa's processor rasterizer, with EGL, the DRI drivers and LLVM loaded, all to draw a few changed bands, at many times the cost of drawing them directly. On a machine with no working EGL at all, the saver cannot show a native window. It falls back to the compositor's Xwayland, or gives up.

Where OpenGL would only run on the processor, or the software renderer is asked for, and only changes are presented, the native Wayland window should be drawn without OpenGL.

Today `try_create_renderer` handles any Wayland window by calling `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED`, because SDL keeps no software frame buffer of its own for a Wayland window. Without a graphics device node, that renderer is Mesa's processor rasterizer writing into shared memory. We pay for loading and running the whole OpenGL driver even when the device only presents changed bands. On X11 the band path already avoids this by drawing with SDL's software renderer into a `BandFrame`. On Wayland there is nowhere to keep such a frame except the compositor's shared memory.

I'll add `draws_wayland_in_shared_memory`, which decides whether the window goes that way. It applies only when `present_changes_only` is set and `opengl_on_processor` is not. It gives way to any renderer named in SDL_HINT_RENDER_DRIVER other than "software". Then it answers yes when the config asks for software or `has_graphics_device()` is false. The window code has to consult this before `SDL_CreateWindow` and open the window without OpenGL, because a window that carries an OpenGL surface already brings the driver in.

The renderer side then keys on the window's flags rather than repeating the decision: a Wayland window without SDL_WINDOW_OPENGL gets `WaylandBands::open(window)` and a software renderer on its surface. If the compositor offers no shared memory, that is reported as a failure. If the software renderer cannot be made, the bands are reset first so nothing dangles. Frame size must come in pixels, since the shared buffer is in pixels under scaling. `present_changes` must flush the bands every time, even when nothing changed, because a frame the compositor was not ready for still has to go out.

Tests should check that no EGL, DRI, LLVM or GL library appears in the process maps when /dev/dri is absent, and that the native window shows even with EGL broken. The Xwayland-fallback tests now have to name opengles2 explicitly to keep exercising that path.